The demo marsh test that sends the player to the far places, the Sluice and then the abbey tower, should reliably see the "peatstack" and "abbeybell" quests move on once the player arrives. Today the test moves only the player, so the session's view may still be somewhere else.

In TheFarPlacesStartTheirQuestsAndSeeThemDone, the test calls setPosition to put the player 2 units west of the Sluice, and later near the tower. It then waits up to 100 frames for the quest state to become "sluice" or "tower". The player moves, but session().focusX and focusY stay where they were. Those values probably decide which part of the world gets simulated or has its proximity scripts checked. If so, the trigger near the far place may never run in time, and the wait depends on where the focus happened to be left. A real move would carry the focus with the player. A bare teleport in a test does not, so I set the focus to the target actor's x and y right after each move.

I could instead make the session follow the player on its own. That is a larger change to the engine, and I would need to check that nothing else relies on the focus staying put. The focus only needs setting at these two teleports, and the existing framesUntil assertions still catch any quest state that fails to change.

Alongside this, gate posts, waymarks and peat stacks become props with zero density, so walkers cannot shove them off their scripted spots. The maps test checks that West Gate and Waymark have density 0.